Deciding whether a program is in inches, and how its numbers and unit words are written, is spread across the G-code writers. Each file asks `IsInch(job)` and picks its own formatting. The start-path NOTE comment that gives the tool-bottom Z should follow one shared definition of the program's units, so inch and millimetre output cannot drift apart.

Today the start emitter writes "NOTE Bottom of tool feeds/rapids down to Z" using `CoordinateWordText(plan_.toolBottomZ.Get(), IsInch(job_))`. That two-argument overload is a small inline switch in the program writer header between `InchCoordinateWordText` and `CoordinateWordText`. Elsewhere, the header comments keep their own `UnitWords` and `WordsOf(bool)` tables with local decimal constants. Each caller decides the units on its own.

A shared units description is being introduced: `ProgramUnitsOf(job)` plus `FormatCoordinate`. The bool overload of `CoordinateWordText` is being dropped from the header, so this call site has to move or it will no longer compile. `FormatCoordinate` makes the same inch-or-metric choice the overload made, so the comment text should come out the same. The path walker, notation and preview reader switch over in the same way. A test should pin the NOTE text for both an inch job and a metric job, checking four decimals in inch.